Whether the line rules recompute and store a sample's results, and whether a line insert is allowed, now hangs on shared mutable flags. Each caller sets and clears these by hand, with try/catch to clear them again. An exception or a nested writer can leave a flag in the wrong state. The lines rules should own this state, so that a writer of many lines stores results once, at its end, and the state is always restored.

Today StoreResultsOfChangedLines takes a const MainFlags and returns early when MetricsSuspended is set. The import writers set that flag to true and back to false by hand, in more than one catch path. AddSampleLine sets LineInsertAllowed around lines.insert() with its own try/catch. So the helper knows about the import's pause, and every caller has to keep the flags balanced. I want the helper to take only data and screen and always do its work. The pause and the permit become scoped objects inside RecordRules: the pause is a counter, and the permit saves the previous value and restores it. The lines' afterPost and afterDelete check computationPaused() before they call the helper. A counter, not a bool, keeps one writer's pause from clearing another's when they nest.

SampleLines then holds a RecordRules& instead of MainFlags. ListRelatedSamples becomes rules.listRelatedSamples(). In writeImport the pause is a std::optional, so it can be reset before restoreAfterRollback and before the final showCurrentSample. Other callers of the old three-argument helper still need a look. Tests should check three things: that posting a line during an import stores nothing until the import ends, that a throw inside insert leaves inserts refused afterwards, and that removeAllLines still stores results.